The height-file import and export routines open message boxes themselves: errors, format refusals and damaged-file notes all pop up from inside the reader. A process-wide note of the chosen file type is also needed so that a refusal can name it. This means the routines cannot run or be tested without a user interface, and the note leaks between callers. The readers should show no windows and should hand back how they ended, along with the messages the user needs to see, so the editor can show them. An over-long word in a file should also still show how it starts.

Right now this support file includes Dialogs.h and defines ErrorBox, FormatErrorBox and DamagedErrorBox, all of which end in o4ui::MessageDlg. FormatErrorBox reads g_importType, a file-level QString that TImportTypeNote sets and restores through RAII. When it is set, the box adds a paragraph naming the type the file was read as. So a reader called directly, outside the editor, either shows that paragraph by accident or relies on whoever last set the note.

I plan to make THeightFileResult a struct. It will carry a status and an ordered list of messages, each with a kind (error, warning, plain) and a NotOfType flag. The editor then decides how to word the "read as type X, import again" note, so g_importType and TImportTypeNote can go. I considered keeping a callback-based box hook behind IHeightFileReport, but a returned value is simpler to test and keeps the order of messages explicit. Here I only need Texts(), which collects the message texts, and a DamagedText that builds the same "%1: %2." text the damaged box used to show. The readers, such as the Vistapro import, switch from calling ErrorBox to r.Tell(...). They also drop their busy cursor, which the editor now owns. The editor's import and export paths, and every other caller of the old box helpers, need to be moved over. The fallout probably spreads through the header and the other reader files.

While I am in TByteReader I also want it to count newlines, both in Get and in bulk Read, probably so that messages can name a line. Peek must not count, or a character could be counted twice. The bulk count uses std::count, so I need to check that <algorithm> is reachable from this file. ReadWord has a flaw: once a word passes maxChars, it resets to "?" and then keeps appending, so the result is garbled. Instead it should stop appending, set a flag, and add "..." at the end so the start of the word is kept.

Tests should pin down three things. A reader called directly shows no box and marks its refusal as NotOfType. The editor's import still names the chosen type and says to choose that file type. An over-long token comes back as its first maxChars characters followed by "...".